Exporting the picture to a vector format such as SVG or PDF should give a smooth result that scales cleanly. Each shape should be one element. Lines and the border should sit where the screen draws them. The window's ordinary raster output must not change.

Today PicturePainter::paint fills the background, renders every record, and then draws the border with a plain pen and drawRect(0, 0, w-1, h-1). RenderTriangle fills through RiemannFill strips, or draws three separate lines when unfilled. On a raster device that is right. On a vector device the strips become many slivers that show seams when scaled, and the outline becomes three loose lines. Cosmetic one-pixel pen lines also sit on pixel edges, not on the pixel centres where the screen puts them.

I plan to add a vectorOutput flag that is off by default, with a setter, so raster pixels stay identical. When it is on, a triangle becomes one drawPolygon: filled with no pen, or outlined with a transparent brush. The brush is then reset to transparent. Stroked records (points, lines, circles, unfilled shapes) are translated by half a pixel, but filled areas keep their edges on the pixel grid. The border gets the same shift and a miter join, and moves into paintBorder. Tests should check that raster output is byte-identical with the flag off, and that SVG output has one polygon per triangle.